Several screen routines save the console window, and sometimes the BIOS cursor position, by hand, and then put them back after a temporary change. Each does it in its own way, so it is easy to miss a field or forget to restore it. One shared way to save and restore this state is wanted, so that every routine leaves the console as it found it.

Right now askDefineDestination copies windowMin, windowMax and the BIOS cursor into locals. At the end it writes the window back and calls setBiosCursorPosition. The screen toolkit does much the same with a private SavedWindow, saveWindow and putWindowBack, and uses them in writeCentered, clearArea and drawBox. In drawBox the restore only runs when the direct-video flag is false. I plan to build one RAII-style ConsoleGuard in screen/console_guard.h that takes flags (KeepWindow, KeepCursorPosition), captures that state when it is built and has an explicit restore(). Each call site then says what it keeps, and the toolkit's private helpers can go.

I keep an explicit restore() call in askDefineDestination. The report colours have to be set after restoreRect and before showCursor, so the order matters there. drawBox can restore without checking the flag, because the direct path never changes the window and restoring it has no effect. I still need to confirm two things: that restoring is a plain assignment that leaves the cursor where it physically is (as putWindowBack did), and that the guard does not restore a second time when it goes out of scope after restore(). Tests should check that the window and cursor come back exactly as they were after each of these routines, on both drawBox paths.